Fields of fixed-size types such as integer, double, date or currency currently have no defined size in the way ADO reports one, e.g. 4 bytes for adInteger and 8 for adDouble. Callers that need a field's DefinedSize should get ADO-compatible values for fixed-size types, and 0 for text and binary types, whose size is their length.

The type helpers here answer questions like IsNumeric with a switch over DataType and IsText with comparisons, but nothing maps a type to the byte size ADO reports as DefinedSize. I'll add a sibling helper in the same style. It returns 1 for TinyInt and UnsignedTinyInt, 2 for SmallInt and Boolean, and 4 for Integer and Single. Double, Currency, Date and BigInt get 8, Numeric gets 19, and everything else gets 0. Boolean being 2 and Numeric 19 match ADO's reported sizes, not the storage widths one might guess. A single table of values is cleaner than scattering constants at each call site.

The default of 0 covers text and binary types, whose size is their declared length, and any type not yet listed. That is deliberate, but a newly added fixed type would silently report 0. The header declaration needs its doc comment. Wherever field DefinedSize is computed, callers still need a look, probably to fall back to the length when this returns 0. A test should pin each listed type's value and confirm that a text type and a binary type give 0.